The overlayfs tests in the store-on-disk suite each set up their ext4 scratch disk by hand. Each one makes a loop-mounted image, checks that it came up, and only then calls a separate step to create the lower, upper and work layers. That two-step setup is repeated in three tests. It is easy to get wrong, because a test can mount the disk and forget the layers. Setting up a layered disk should be one step that either hands back a ready disk or says why it can't, so each test reads as just its scenario.

Right now OverlayMount::make_layers takes the mounted disk path and creates "lower", "upper" and "work" under it. Each overlay test calls LoopMount::make with tmp.path() / "disk.img" and tmp.path() / "ext4", true, why, and sometimes "ext4", 32 << 20, "-I 128". It skips if that fails, then calls make_layers. IdentityOnOverlayOverSmallInodes passes all of those arguments. The two lower-layer deletion tests call the short form with only four arguments. So the disk parameters are spread across call sites, and the layers step is a separate call each test has to remember.

I'll replace make_layers with a static OverlayMount::layered_disk(dir, why, options). It calls LoopMount::make(dir / "disk.img", dir / "ext4", true, why, "ext4", 32 << 20, options) and creates the three layer directories only when the mount succeeded. It returns the std::optional<LoopMount> so the caller keeps the mount alive. On failure it returns empty with `why` filled in by LoopMount::make, so the existing GTEST_SKIP message keeps working. Returning the disk path as well is tempting, but the tests already compute disk = tmp.path() / "ext4" for their own use, so I'll keep that local. The mount point name just has to stay "ext4" in both places.

One edge is the two tests that used the short LoopMount::make call. They now pass "ext4", 32 << 20 and an empty options string explicitly. That is probably what the short form defaulted to, but I should check LoopMount::make's defaults so those tests keep running on the same disk as before. Another edge is the order of directory creation: the layers must be created only after the mount, or they would land under the mount point and be hidden. layered_disk does them in that order. The result can now be const since nothing else touches it.

No new test is needed; this only restructures setup. What must hold is that the three overlay tests still skip under the same conditions with a useful reason, and still find lower/upper/work on the ext4 disk when OverlayMount::make mounts it. I'll also confirm nothing else in the project still calls make_layers.